The library window's item detail pane has its own private copies of small styling helpers: converting a colour to a stylesheet rgba string and setting a widget's text palette. The library view has near-identical copies too. It also draws its icons through a glyph set and button type specific to the window, while the rest of the UI has moved to the shared icon set. The detail pane should use the shared styling helpers and the shared icon and button types. Its clickable glyph buttons (pin, close, delete, checklist done and remove) should show a pointing-hand cursor like other clickable controls.

Right now the detail view's anonymous namespace defines `rgba`, which formats a QColor as an rgba() string for stylesheets. It also defines `setTextColors`, which sets Text and WindowText to the given colour, PlaceholderText to the secondary text colour and Base to transparent. The library view has an almost identical pair, with its version named `setTextColor` in the singular. Now that the look module carries `rgba` and `setTextColors` with exactly these bodies, the local copies are redundant. I'll drop them and pull the shared versions in with `using Look::rgba; using Look::setTextColors;`. That keeps every call site, such as `fieldStyle` and the `setTextColors(m_kind, ...)` calls, unchanged. I keep the using-declarations rather than qualifying each call so the edit stays small.

Icons are the second strand. The view includes "ui/glyphs.h" and uses `Glyph::...`, `Glyphs::icon` and `WindowGlyphButton`. The shared icon header gives `Icon`, `Icons::icon` and a `GlyphButton`. So `capsuleButton` takes an `Icon` and builds a `GlyphButton`. Each glyph reference becomes the matching `Icon` value: pin, pinFill, xmark, trash, plus, circle and checkmarkCircleFill. The "Add item" button's icon comes from `Icons::icon`. The static cast in `syncFromItem` that picks pin or pinFill has to cast to `GlyphButton*` now, since `m_pin` is stored as a plain widget pointer. This assumes `GlyphButton` keeps `setGlyph`, `setColor` and `setCapsuleFill` with the same meaning. `syncEntries` calls `setGlyph` and `setColor` on the done buttons, so I need to check this in the icon header before relying on it.

Cursors come next. The window-specific button probably set a pointing-hand cursor itself, and the shared `GlyphButton` may not. Rather than change the shared button's default, which could affect other places that use it, I set `Qt::PointingHandCursor` at each creation site. That is inside `capsuleButton`, which covers pin, close and delete, and on the per-row done and remove buttons in `rebuildEntries`. The "New Item" push button in the library view already sets that cursor explicitly, so this matches how that code is written.

The same cleanup applies to the library view: drop its local `rgba` and `setTextColor`, rename the calls to `setTextColors`, and switch to the icon header. There the search lens pixmap should be sized through the shared icon side helper instead of a hard-coded 15×15. I'll also check that nothing else still includes "ui/glyphs.h" before retiring it.

One edge case matters. The shared `setTextColors` must behave exactly like the local one, setting the placeholder colour and a transparent Base, because the title, note and checklist line edits depend on a transparent background. The bodies are identical, so nothing should change visually. The library view's old `setTextColor` set WindowText before Text, which is just ordering with no visible effect. Sizes stay as they are: 30×30 capsules, 22×22 done buttons, 20×20 remove buttons, and the 13, 16 and 9 glyph sizes.

For tests, I'd check that toggling pin swaps the pin button's glyph between `Icon::pin` and `Icon::pinFill`, and that its tooltip and accessible name read "Unpin" or "Pin". Checklist done buttons should show `checkmarkCircleFill` in the accent colour when done and `circle` in the secondary colour when not, with the matching accessible names. Every glyph button in the pane should report a pointing-hand cursor. A small unit test of `Look::rgba` should confirm it produces the expected string format, alpha included.